Profile search only matches a profile by its name, encoders and codec words. Someone who types a frame size such as "320x240" or "320×240" gets no match, even when a profile uses that size. The search should find profiles by their frame sizes too, whichever sign the user writes between width and height.

Right now the ProfileSearch constructor gathers words for each profile. For every encoder named in the profile's format options it adds the encoder's name and its codecWords. The profile's frame sizes never reach the word list. normalised also keeps only letters and digits, so "320×240" would collapse to "320240", while a size written with an ASCII x would keep its letter. I'll add the tokens from lines->frameSizes, split by profileLineTokens. That way sizes get broken up the same way other profile line text is, instead of needing a separate splitter here. When frameSizes is absent it falls back to an empty string.

In normalised I'll map the multiplication sign U+00D7 to 'x' before the letter-or-number check. That keeps both spellings equal on both sides, query and index. A test should pin down that "320×240" and "320x240" find the same profile, and that a profile with no frameSizes still indexes without error. I also still need to check what profileLineTokens returns for lists of several sizes.